Several test files each build the MPRIS metadata map for the fake player in their own way. There is a `Titel` helper in the MprisPlayer tests, a different `Titel` in the modWinamp tests, one more in the query tests, and an inline map in the playback-window tests. The same goes for the helper that makes a test file executable. These copies already differ in signature and units, so a fix to one does not reach the others. Every test should build track metadata and executable test programs through one shared definition, and the tests should behave as they do now.

In the MprisPlayer tests, the private static `Titel(kennung, längeUs, interpreten, titel, adresse)` builds a QVariantMap. It adds `mpris:trackid` only when the id is non-empty, `mpris:length` only when the length is zero or more, and artist, title and `xesam:url` only when they are non-empty. It is the most general of the copies. The modWinamp tests have a two-argument `Titel` with artist and title fixed to "Artist" and "Song". The query tests take a length in seconds with a fixed "/t/1" id. The playback-window test spells the map out inline. Separately, modWinamp and frmAbspielFenster each wrap `QFile::setPermissions` with owner read, write and execute to produce a test "program".

The problem is plain duplication, and the copies have already drifted: one takes microseconds, one takes seconds, one has fixed tags, one has optional tags. I want one function in the shared test header that already holds `PrivaterBus`. It should be inline, because that header is included by several test translation units. I'm calling it `TestTitel` and not `Titel`. A header-level `Titel` could clash with a class member or a local of the same name in some test, and a distinct name makes the shared origin obvious at each call site.

For the signature, I take the general MprisPlayer version and give the interpreter and title defaults of {"Artist"} and "Song". Then the two-argument modWinamp calls and the playback-window call produce the same map they had before. The MprisPlayer calls that pass empty lists or strings keep their "leave it out" behaviour. The header needs `QDBusObjectPath` and `QFile` includes for this.

There are edge cases in the conversion. The query tests pass seconds and used "längeS >= 0" to decide whether to add a length. At the call site I'll map a negative value to -1 and otherwise multiply by 1'000'000. The shared function then omits the length exactly as before, and zero still yields a zero-length entry. The rows in MprisPlayer that rely on missing tags keep passing explicit empties: "nur Titel" has no id and no artist, and "ohne Tags der Dateiname" has only a length and a URL. The row with an empty QVariantMap stays as it is. I should also check that the old inline map in frmAbspielFenster had exactly artist, title, trackid and length, and no more. It did, so the default-argument call matches it.

For the executable helper, the shared `Ausführbar(pfad)` takes a full path and only sets permissions. It no longer knows about the "bin/" prefix or the TestUmgebung. modWinamp keeps a thin member, renamed `Programmdatei`, which prepends "bin/" through `t->datei`. If it kept the old member name `Ausführbar`, that member would hide the free function inside the class. frmAbspielFenster calls the free function directly with `t.datei("bin/zeiger")`.

No new test is needed. The existing tests in MprisPlayer (window title text, position and length, seeking, the timeout case) and the modWinamp seek and query tests already check the exact metadata the player sees. If they all pass unchanged, that shows the shared helper reproduces each old variant, including the missing-length case for streams and the seconds-to-microseconds conversion.